The same two small helpers are copied across several files. One decides whether a JSON value counts as "empty or false". The other lower-cases ASCII text. The copies live in the stream renderer, the pilotdeck message filters, the Feishu/Lark environment detection, the text-form utilities and more. They are written in slightly different styles, and the environment check even uses a locale-dependent tolower. I want one shared definition of each, used everywhere, so that every place treats falsy values and case folding the same way. Message handling, step markers and turn-state detection must behave exactly as they do now.

In the renderer, false_like is an if-chain. Null is falsy, and so is a boolean false or an empty string. An integer or unsigned number is falsy when it reads as zero through get<long long>. A float is falsy at 0.0, and an array or object when it is empty. Anything else returns false. It gates raw_type, the key picker inside topic_title, and the commentary phase check in render_progress. The renderer also has a private lower(std::string) that shifts only A–Z, used by step_marker and the turn_state "idle" check. The pilotdeck files carry switch-based copies of the same falsy rule. One of them takes a pointer and treats null as absent. Several other files carry their own ascii_lower or lower. Every copy has to be kept in step by hand.

The fix is to depend on the common helpers: json_truth::is_falsy for the truth test and ascii::lower in common/ascii.hpp. ascii::lower copies its string_view argument and changes only A–Z, so UTF-8 bytes pass through untouched. In the renderer I pull is_falsy in with a using-declaration and swap the three call sites. The null checks stay in front at each site, as they do today. I delete the local lower and call ascii::lower instead. The call with member_text(...).value_or("") is fine even though it passes a temporary std::string. The string_view only lives for the call, and lower copies it before returning.

I could keep the renderer's lower as a thin wrapper, or fold the renderer copy into the text_form version. But text_form::ascii_lower is also being retired, and a wrapper would leave two names for one operation. Where a pointer-taking false_like reads more clearly, as in one pilotdeck file, a one-line adapter over is_falsy that also rejects a null pointer is enough. The rule itself still lives in one place.

There are edge cases to check. The renderer converted unsigned values through long long. That never changes whether a value is zero, so it matches a version that reads them as uint64. The old catch-all returned false for kinds not listed, such as binary. I still need to confirm that is_falsy keeps that default, and the same rule for floats, including negative zero. The environment check currently uses std::tolower. Moving it to ascii::lower drops any locale effect, which only matters for non-ASCII bytes, and those cannot match "true", "yes" or "on" anyway. Every file that called text_form::ascii_lower or the spoolmark detail copy must switch to ascii::lower and include the header. I also need to confirm the includes are in place, or the removals will break the build.

Tests should pin down the falsy table for both helpers: null, false, "", 0, 0u, 0.0, [] and {} are falsy, while "0", 1 and non-empty containers are not. ascii::lower should turn "DONE" into "done" and leave multibyte UTF-8 and non-letters as they are. In the renderer, a status of "Completed" should still give the green check mark. A turn_state with state "IDLE" should still close open output. Commentary whose phase is false, null or missing should print nothing in plain mode.